A configuration can be named, through New or Save As, with a control character such as a line feed or a tab. The File Info's "FileName=" line cannot hold such a name. A line feed ends the line inside the name, and the saved file never opens again. Such names should be refused with a clear error message before anything is written.

Today CheckDialogName does three things. It rejects an empty name, a name with characters outside Windows-1252, and a name that is not bare. Nothing stops a control character. The File Info writes the name on one line followed by "\n", so a line feed in the name cuts the line short and the file reads back corrupt. The other bytes below 32 would probably read back, but no key types them. A NUL would cut a path short, and a carriage return or tab would hide in the name. So I refuse every byte below 32 and allow every byte from 32 up, including delete, unused codes and the no-break space.

I'm putting the rule in the config-file layer as FileInfoHoldsName, so the writer and the checks agree on it. Here I add CheckNameFitsFileInfo, which works on a Windows-1252 string. It is separate because Open or Save As over a file that another program named could need it without a QString. Later I need to look at those call sites. CheckDialogName calls it after the code-page check and before the bare-name check, and shows a new control-character message under the "Error" caption. Tests should cover three things: each byte that is held reads back intact, a line feed gives a corrupt read, and New and Save As both refuse the name without changing the current one.